The defaults code keeps its own private copies of the input type codes for custom-list and yes/no inputs, and of the line width given to the drawing-settings subgraphs. The header comment now says that width must be applied on the defaults call and again on every bar call. With a private copy here, the per-bar code would need a second literal, and the two could drift apart without anyone noticing. Each of these values should be defined once and shared by every file that needs it, with no change to what users see.

Right now this file sets up its anonymous namespace with kTypeCustomList as 22 and kTypeYesNo as 5. The kFirstInputs table and kShowFrameHistory use them to declare the Frame Algorithm, Frame Size, Prior Frame Inclusion, Price Extremes, Show Grid and Show Frame History inputs. The file also has a private kSettingsLineWidth of 99, which kSettingsSubgraphs passes for entries like kSubgraphCircles. Because these live in an anonymous namespace, no other file can reach them.

The reason to change this is the line width. The comment I am adding next to kSettingsLineWidth, beside the subgraph index constants, says the drawing-settings subgraphs (15 and 18 to 21) get this width on the defaults call and again on every bar call. So the bar-call code needs the same value, and it should not keep its own copy of 99. I am moving kSettingsLineWidth into that shared header as an inline constexpr int16_t and deleting the local one. This file already uses kLevelSubgraphCount and the kSubgraph indices without defining them, so it presumably includes that header already. The type codes have the same problem. I will include study/StudyInputs.h and use kInputTypeCustomList and kInputTypeYesNo, which I expect to be defined or added there, in place of the local kType constants.

I could have given the local constants external linkage or defined them again in the bar-call file. But an inline constexpr in a header gives one definition without ODR trouble, and it keeps each value next to the subgraph and input identifiers it belongs with. The values have to stay the same: 99 for the width, and the shared type constants must equal 22 and 5, or stored study settings and the input widgets would be read differently. I still need to check that StudyInputs.h is a sensible thing to include here, and that nothing else in this file used the old names.

A test should check that every entry in kFirstInputs and kShowFrameHistory ends up with the same type code as before. It should also check that each settings subgraph gets line width 99 on the defaults call and still has 99 after a bar call has run.